The screen tests downcast table cells and outlet widgets with a cast that depends on Qt's meta-object system. Many of our view and cell classes, such as SignedEndorsementTableViewCell, probably do not declare their own meta-object. For those, the cast either fails to build or returns an unreliable result. The tests should get the concrete cell or widget type reliably for any of our view classes, with or without a meta-object.

Right now the endorsement test takes the cell from `cellForRow` on the signedEndorsementTableView and turns it into a SignedEndorsementTableViewCell with `qobject_cast`. It then reads `titleLabel`, `subTitleLabel` and `signedEndorsementLabel` from it. `qobject_cast` works out the target type from the class's static meta-object. If a cell subclass has no Q_OBJECT of its own, that is probably the meta-object of its nearest declared ancestor. Depending on the Qt version, such a cast is either refused at compile time or answers a question about the wrong class. The same pattern appears in the passive income, production, screenplay, chart, audition, money and film page tests, and in `UiHarness::find<T>`. So I want one consistent fix everywhere.

One alternative is to add Q_OBJECT to every cell and view class. That means touching production headers and running moc over all of them just to satisfy tests, and every future class would need the same care. Using `dynamic_cast` only needs RTTI, which the build probably has, though that is worth a check. It also returns nullptr on a mismatch, as before. In this test the casts are not followed by `ASSERT_NE(..., nullptr)`, unlike some other suites, so a wrong cell type would crash on dereference rather than fail cleanly. The assertions pin the behaviour: both rows resolve to the concrete cell and show "Mystical Mists", "Deal Ended", "$52K", and "Deal Terminated" after the redraw.